The appointment editor only speaks English. Its title, labels, tooltips, buttons, accessible names, the "New Client" default, the undo entry names and the questions it asks are all fixed English strings. Its dates are always written like "August 1, 2001", whatever the desktop's locale. Users on other languages get a half-translated program, because the other dialogs are being made translatable too. The editor should show its text in the user's language and write its dates, including the Until picker, in the locale's long date form. The schedule file must stay the same in every language.

Right now the frmEditAppt constructor builds every visible string with QStringLiteral. That covers the window title, the labels for date, time, client, note, repeat and until, and their tooltips. It also covers the accessible name of cmbMinute and the Date..., OK and Cancel buttons. Form_Load puts in "New Client" for a new appointment. cmdOK_Click passes "Change them too?" to Series::question and pushes undo entries named "Change Appointments" and "Add Repeating Appointments". bookAnyway titles its warning "Double Booking". None of these ever reach a translator. Dates are fixed to English too: the lblApptDate placeholder is the literal text "August 1, 2001", and dtpUntil uses the fixed display format "MMMM d, yyyy" with DateLocale.

frmEditAppt is a QObject subclass, so the simple fix is to wrap each user-facing string in tr(). The strings then land in the frmEditAppt context, which matches what I'm doing in frmChoose and frmPreferences. Object names and the lone ":" between hour and minute stay as QStringLiteral, since they are identifiers or punctuation and not words. Two strings need a disambiguation comment. "&Note:" on its own tells a translator nothing about what the note holds. The note's tooltip still reads "Edit the amount of payment", which would mislead a translator without a hint that it belongs to the free-text note. Adding the comment also keeps these entries apart from any other "&Note:" in the same context.

For dates I want one source of truth rather than format strings scattered around the code. So lblApptDate's placeholder comes from Calendar::longDate(2001, 8, 1), and dtpUntil takes Calendar::locale() and Calendar::longDateFormat(). Form_Load probably overwrites the placeholder anyway, but it should already look right for the locale. dtpUntil still calls setLocale(DateLocale) just before the new call. The later setLocale wins, so that line is probably redundant now; I'll check whether DateLocale is still needed anywhere. The Until picker keeps setFirstDayOfWeek(Qt::Sunday) in this file, so whether its popup should follow the locale's first day needs a separate look.

Edge cases. Text that gets compared at runtime against stored text must come from the same translation on both sides. In frmChoose the "(New Appointment)" row is matched by its item text, so there I need a function that calls QCoreApplication::translate each time, not a constant initialised before any translator is installed. In this editor, "New Client" is only put into the edit field. I should check that nothing later compares a client name against the English literal, because that would break once it is translated. Undo entry names and question texts are display-only, so translating them doesn't affect the stored schedule. Accelerator ampersands stay inside the translatable strings so translators can pick their own keys.

Other parts need the same treatment. frmChoose and frmPreferences move to tr(). The preferences minute step becomes a %n plural. The range text gets a context note and number arguments. Something has to install the translator for the chosen locale, which the test calls Translations::install. The Calendar helpers for the locale and the long date format have to exist and be shared by the calendar window and the printout, so all of them agree.

A test should switch the default locale and install translations for several languages. It should then open the main window, this editor and the chooser, and check the first-day heading, which day button holds the first of July 2003, the window titles, and the question texts. The printout should come out in the locale's dates. The schedule file written under each locale should be byte-for-byte the same as under C. Cleanup must restore the C locale so later tests aren't affected.